In the flight tests, the Boeing gate-to-climb demo and the Airbus MCDU takeoff demo each carry their own copy of the same check: walk the spoken lines and confirm that a list of expected callouts was said in order, with other lines allowed in between, reporting any line that is missing or out of place along with the timeline text. The copies can drift apart, and each new flight scenario would need a third copy. The check should be shared by every flight test, with the same behaviour and the same failure messages.

Both demo tests build an `expectedInOrder` vector and then repeat the same logic. They take `SpokenLines()` and keep an iterator `at`. For each expected line they `std::find` from `at` to the end. On a miss they fail `EXPECT_NE` with "not said, or not in order: " plus the line and `TimelineText()`. On a hit they move `at` past the match. Advancing past the match means a line that appears twice in the expected list needs two separate utterances. A miss leaves `at` in place, so one missing callout doesn't cascade into failing every later one. I want to keep both behaviours exactly.

The fixture `FlightTest` already has static helpers such as `Spoke` that read `SpokenLines()`. A static member beside it fits best: it stays scoped to these tests, reads the same sources, and `EXPECT_NE` inside a plain void function still records failures against the running test. I'll keep it non-fatal rather than switching to `ASSERT`, so one run reports every missing line. A comment will say that other lines may come between the expected ones, since that is easy to misread as exact-sequence matching.

The Boeing test also loops over the local `spoken` vector to reject any line containing "UNKNOWN". Once the local vector is gone, that loop has to iterate `SpokenLines()` directly. That calls it once more, which is harmless here. The rest of the Airbus test stays as it is, including the `PoseAcknowledged` count check and the `CHECKLIST.AFTER TAKEOFF.TRIGGER` parameter check. No new test is needed, because the two existing demos exercise the helper. To confirm the behaviour didn't change, they should still pass with their current expected lists, and reordering two entries should still produce the "not in order" failure with the timeline attached.